When a relay write to the SERVER or WIN port falls short, the relay quietly flags it and moves on. The operator gets no notice in the log or the window, and nothing recovers the link. I want a stopped relay direction to show as a fault until the next server start. It should be logged and should trigger the same follow-up as the status control: clear the dialled number, stop the silence countdown, close the client socket, and restart the server shortly after. Without this, a half-dead link can sit unnoticed.

Today Relay takes only the server port, the WinPort and the program values. On a short write it sets ServerWriteFailed_ and from then on skips writes. It has no way to log the failure, start timers, or tell the work window anything. ShowServerState hides the modem fault whenever the server counts as running. A stopped direction therefore leaves no visible trace.

I'll give Relay the event loop, the ExchangeLogs and WorkWindowIntents so it can report and recover on its own. The new intents are ClearDialledNumber, StopCountdown, CloseClientSocketLater and RestartServerLater. TfWinServ backs them with two one-shot timers, one at 1100 ms that sends TcpClose and one at 500 ms that calls StartRestartServer. I'm putting the delayed close and restart behind the window rather than giving Relay its own timers. That way they share the status control's wiring and outlive it. OpenWorkWindow forwards each intent through pass(), and KestrelApp::start builds Relay with the new arguments. ModemEmulator also needs fKestrel now, probably for the status control.

Every WorkWindowIntents implementer, including the test doubles, needs the four overrides. The Relay construction in the test fixtures has to change too. Tests should pin down three things: a short write records the recovery intents in order, later writes count zero bytes, and StopNotice keeps the fault showing.